Stopping or suspending the null audio output can block for up to a whole block period. Its clock thread sleeps until the next deadline and only then notices it was told to stop, so stop() and suspend() wait on that sleep. Shutting down or pausing this output should return promptly instead.

Today NullAudioOutput::run() paces itself by computing a deadline from the start time and the frames delivered so far, then calling std::this_thread::sleep_until(due). Both stop() and suspend() clear running_ and join the thread, but the thread only checks running_ after it wakes. So each caller blocks for whatever is left of the current period, and with a large block or a low rate that delay can be noticeable. The wait has to be interruptible. I'll add a mutex and a condition variable to the class, haltMutex_ and halted_, and have the clock thread call wait_until on the same deadline with a predicate of !running_. The deadline-from-start scheme stays, so no timing error adds up.

Because stop() and suspend() share the same teardown, I'll move it into a private halt(). It clears running_ while holding the mutex, notifies, and then joins. Setting the flag under the lock matters. Otherwise the store and the notify could slip in after the thread checks the predicate but before it blocks, and the wakeup would be lost. The predicate also covers spurious wakeups. The header needs <mutex> and <condition_variable>. A test should start the output with a long block, call stop() and suspend() at once, and check each returns well inside one period.